The minimise test only covers a single window. It says nothing about where a second minimised window's icon goes, and it checks that every icon is gone after restore. I want the test to pin down that a second icon sits 10 pixels to the right of the first. It should also check that restoring one window leaves the other window's icon in place.

Today the test shows one window, minimises it, and checks where its icon lands: left at 10, top at 479 minus the icon bitmap height minus 10, with a black pixel just inside. It then clicks the icon and expects the window back, visible and parented to pm. Finally it asserts that no GT_ICON child is left at all. That final check is too strong once more than one window is minimised. It also never tests how icons lay out beside each other, which is the behaviour most likely to break.

I'll show a second thick-framed window at 300,100–399,149 under pm and post GM_MINIMIZE for it. After pumping, I'll assert the newest GT_ICON is pm's first child, which probably means new icons are put at the head of the child list. Its left edge should equal the first icon's right plus 10. After restoring the first window, a strict "no icons" loop would now fail, so I'll count icons instead and expect exactly one, the other window's. I keep the visibility and parent checks for the restored window.